KoudouMode is a bare number spread across the code. The outing, part-time job and training code, the refusal messages and the tests each write 1, 2, 3 or 4, or keep a private copy of one. One shared, named set of values should replace them, so a reader knows which activity each one means and the copies cannot drift apart.

This file keeps its own kOutingMode = 1 in an anonymous namespace, and EndOuting hands it to ActivityTimeUp. The file that starts the outing declares the same constant a second time. The part-time job ending has a private kArubaitoMode = 3, and training has kSyugyouMode = 4. Elsewhere Sigotosuru stores 2, ActivityRefusal compares against 1, 3 and 4, and both the training end and the tests use a literal 0 for "no activity". Nothing ties these copies together, so a change to one would go unnoticed by the others.

I will put the values in one small header, state/koudou_mode.h, as named constants for none, outing, work, part-time job and training. This file then includes that header and drops its local constant. I am choosing plain int constants over an enum class because KoudouMode is compared against a Value and stored into the Case struct's int field in tests. The numbers must stay exactly the same, because saved games hold them. The tests should use the names, and the save/load round trip should still match byte for byte.